The main window has no scanner support. Users cannot pick a TWAIN source or acquire an image from a scanner, and the capture command is not hooked up. Scanned pages should open as a new document titled "Acquired Image", so that scanning works directly from the app.

Right now CMainFrame is a plain CMDIFrameWnd. It wires up Open, Associations and Batch Conversion, and it watches application events only so it can refresh the lock-key panes. Nothing connects it to a scanner. The simplest fit is to have the frame also derive from CTwain. Then the frame's lifetime controls the source manager: it loads in LoadFrame and unloads in a new closeEvent override, and again in the destructor, so unloading probably has to tolerate being called twice. The frame overrides ReceiveImage to make an empty document and fill it from the packed DIB. It checks the block's own size first, and copies nothing if the size is zero or larger than a qsizetype can hold.

The eventFilter that already exists is the natural place to hand events to FilterMessage, but only while a source is enabled. If no source manager loads, the commands should quietly do nothing. A test should cover a transferred image opening under the right title, a zero-size handle producing an empty document, and closing the window with no double-unload problem.